Mail passwords for POP3 and SMTP are kept in the settings only in scrambled form, even on desktops that offer a secret store. Mailbox checks and mail messages fired by events should be able to get their passwords from the desktop's secret store when one answers. They should fall back to the settings when none does. The configuration sheet should tell the user where passwords are kept. This keeps credentials out of the settings file wherever the desktop can hold them.

The event actions currently start MailboxCheck and MailMessage with the work object and the settings but no secret store, so the password can only come from the settings themselves. I am giving both start functions a secret store argument right after the settings. The event actions will pass their services' secrets. That way the store is a plain dependency handed in by the caller, and nothing has to be global or looked up inside the net code. Passing nullptr has to stay valid and mean "use the password in the settings". That keeps existing behaviour wherever no store is wired in.

In this test file every call to MailboxCheck::start and MailMessage::start needs the new argument. This covers the count helper, the send helper and both paths of the hang-up test. I pass nullptr throughout, because these tests are about the POP3/SMTP exchange and the line being hung up before the action ends, not about where the password comes from. They should keep proving that the nullptr path behaves exactly as before. The scripted-server fake in another file changes the same way. Reading from a real keyring is better pinned down elsewhere, against a private bus running gnome-keyring-daemon with the secrets component. There a test can check that a stored password is used and that a missing or silent store falls back to the settings.